The command-line tests exercise a SQL Server target hardly at all, even though production writes `server.ini` files that point at SQL Server through FreeTDS. Several CLI tests, such as the query counts, the full run, the shipments `--query` option and invalid SQL, run only against a single fixture target. Nothing checks that running `init-target` on a database that already has the schema leaves every table and routine untouched. Nothing checks that `init-demo --target` produces a demo that every conversion accepts on each engine. An unreachable SQL Server must fail without printing its password, just as PostgreSQL does.

Today a group of CLI tests (QueryPrintsTheRowCount, RunsEveryConversionInOrderWithItsClosingMessage, ShipmentsTakeTheQueryOption, InvalidSqlStopsWithoutACountLine) are `TEST_F` on the plain `CliTest` fixture, so they probably only ever see one target engine. `CliEngineTest` already runs over `TestEngines()`, and that list now gains SQL Server when `SEAIMPORT_SQLSERVER_PORT` or `SEAIMPORT_REQUIRE_SQLSERVER` is set. So I turn those four into `TEST_P` on `CliEngineTest`. None of them depends on anything specific to SQLite: three load `kShipments`, and all inspect output. That means they should hold on every engine, and moving them costs nothing.

The instantiation also has to change. It used to pass `EngineName(info.param)` straight to the name generator, which assumed a `std::string`. `EngineName` now returns a `QString`, and the helpers have `TestName` for the `std::string` form. I replace the hand-written `INSTANTIATE_TEST_SUITE_P` with `SEAIMPORT_ON_EVERY_ENGINE(CliEngineTest)` so every suite names its engines the same way. In the fresh-target test I build the query with `target.NewQuery()` rather than `QSqlQuery(target.database())`. That matches how the bench's `ReadTable` now builds queries, probably so that connection-specific query setup is applied consistently.

For the repeated `init-target`, the real question is what "changes nothing" means on each engine. Comparing table names alone would pass even if the command dropped and recreated everything. So the catalogue query pulls identities along with the names. On SQLite that is type, name and the stored `sql`. On PostgreSQL it is `pg_class` relname, relkind and oid for the public namespace, plus `pg_proc` entries keyed by oid and an md5 of `prosrc`, so a recreated or rewritten function shows up. On SQL Server it is `sys.objects` name, type, `object_id` and `modify_date`, joined to `sys.sql_modules.definition`, excluding shipped objects. ODBC's case breaks and yields an empty query; it is not among the test engines. An `ASSERT_GT(before.size(), 20u)` guards against a query that silently returns nothing and makes the comparison vacuous. The test runs `init-target` twice in one invocation on the fixture's already-prepared target, and expects exit 0, empty stdout and an identical catalogue.

The unreachable-server test becomes a loop over two `server.ini` texts, both aimed at port 1 where nothing listens, so the connect fails quickly. One is the PostgreSQL form with `127.0.0.1:1`. The other is the production SQL Server form: `Provider=SQLOLEDB.1`, the `127.0.0.1,1` data source with its comma-separated port, and `ODBC Driver=FreeTDS`. Each assertion but the password check streams the ini so a failure says which one broke. The password must never reach stderr. The FreeTDS path builds a connection string, so the password is more likely to end up in a driver message, which is why it needs its own case. This one stays `TEST_F`, because it does not need a live server.

`init-demo` now honours `--target`. For SQLite it writes its own `server.ini` and clears `target.db`. For a server engine it uses the database that the existing `server.ini` names, and throws if that names a different engine. The fixture's config dir already holds a `server.ini` for the engine under test, so I point `init-demo` at `db_.config_dir()` with `--target` set to the lowercased `EngineName` and `--shipments 12`. I still need to check that the option parser accepts exactly those lowercased names for every engine.

After a successful demo with empty stdout, the test runs `all` and counts lines equal to "导入完成！". There must be six, one per conversion. That pins down that the demo's legacy data and target schema satisfy every conversion on each engine, not only on SQLite. The reflow of the `setPermissions` call is formatting only.